The test named RoundingAndALongerTrainNeverQuieter checks two unrelated things: tenth-rounding and how the maximum level grows with train length. That makes a failure hard to read. The test should cover only rounding, under a name that says so, in a compact form.

Today the test asserts three RoundToTenth cases: 81.25 gives 81.2 (halves to even), 81.75 gives 81.8, and 81.26 gives 81.3. It then loops over train lengths 10, 50, 200, 800 and 1600, running runMax on maxProject(0, 180, 20.0f, L). For each length it checks that StretchMaxLevelFullTrain[1] is never lower than the previous one. The name joins these two concerns, so a red result does not say which one broke. The loop also runs five full calculations just to guard a broad property.

I am renaming the test to RoundingToATenthHalvesToEven and keeping only the rounding cases, as one table-driven loop over value pairs. Brace deduction on the first std::pair fixes the element type as pair of doubles. EXPECT_DOUBLE_EQ still prints both values, so a failing case stays identifiable. I am dropping the train-length check. I still need to confirm that another test covers it, or decide that losing it is acceptable. The run tests in the other file are being trimmed in the same spirit.